Today the console host refuses any drawing. Passing a drawing file, or asking it to save or save-as, ends with "drawings cannot be opened or saved by this build yet" and exit code 3. Scripts therefore always run with no document, and commands that need a drawing have nothing to work on. I want the host to open a DXF file given on the command line, or start a fresh drawing when none is given. It should make that drawing the active one, save it back or to a new path when asked, and report clearly why an open or save failed.

Today the document manager only juggles document objects. setCurDocument checks that the document is one of its own, sets current_, and notifies reactors. closeDocument refuses a locked document, tells reactors, erases it, and points current_ at the last remaining document by direct assignment. Nothing ties the current document to the database that code opening objects actually works against. Nothing reads a file into a database or writes one out. That is why the console host can only reject a drawing argument.

The core need is for the manager to create documents from files. I'll add appContextOpenDocument, which builds an empty AcDbDatabase (constructed with false, so presumably without default contents) and calls readDxfFile on it. On success it hands the result to appendDocument, which already makes the document current. On failure I keep a human-readable reason in lastOpenError_. I prefer the database's own lastError(), since the header promises it names the file and, for a damaged file, the line. If that is empty, I fall back to the path plus acadErrorStatusText of the status. A null or empty path is eInvalidInput with its own message. appContextNewDocument makes an unnamed document over a database built with true. The host needs both because it starts with either a file or nothing.

Being current has to mean being the working database, or the selection and command code would read the wrong drawing. So setCurDocument also calls acdbSetWorkingDatabase with the document's database. closeDocument must not leave the working database pointing at a database about to be freed. If the working database is the one being closed, I clear it first. Then, instead of assigning current_ directly, I reset it to null and route through setCurDocument for the last remaining document. That way reactors hear documentActivated and the working database follows. One thing still needs a look: whether appendDocument itself goes through setCurDocument. If it doesn't, a freshly opened drawing would not become the working database.

Saving goes in saveDocument. A null document means the current one. The target is the explicit path when it is non-empty, otherwise the document's own file name. A new unnamed drawing with no path returns eNotApplicable rather than writing somewhere invented. After a successful saveAs the document takes the new file name, so a later plain save goes to the same place. closeActiveDocumentWithoutSaving forcibly zeroes the lock count and mode, because closeDocument rejects locked documents. Discarding a drawing should discard its locks with it.

The document also gains a view, to back the acedZoomExtents the host calls after opening. setView pushes the old view onto a history capped at ten, dropping the oldest. restorePreviousView pops it and returns false when the history is empty.

Tests should cover a few cases. Opening a valid DXF makes it current and the working database. A missing file leaves no new document, and lastOpenError mentions the path. Closing the only document clears the working database, and closing one of two activates the other with a reactor notification. Saving an unnamed drawing without a path gives eNotApplicable, and save-as updates the file name. Closing a locked active document without saving succeeds. The view history keeps at most ten entries and restores in reverse order.